The condition table currently averages a one-synthesiser conversation in with the 2-, 3- and 4-voice conversations. I want its DER, count and speed columns to cover only the multi-voice cases, so that each condition's row reflects how well real speaker turns are separated.

Right now printConditionTable loops, for every entry in conditionTable(), over four cases (twoAlternating, threeSpeakers, fourSpeakers and oneSynthesiser) and seeds 1 and 2. It generates each conversation, times the diarization, and sums DER, correct counts and audio length into a single row. The one-synthesiser case probably measures something different from turn-taking between distinct voices, and blending it into the averages blurs what each condition does to multi-speaker diarization. That matters more now that the embedder weights frames by how far they sit above the noise, and that babble is drawn from separate background voices. I could give the synthesiser case a row of its own, but the table's job is per-condition multi-voice accuracy, so I am simply dropping it from the case list here.

The header string names the cases, so it has to change with the list, or the printed description will be wrong. Each condition then averages over six runs per row instead of eight, so its numbers will not line up with earlier output. A check should pin down that every row's run total matches three cases times two seeds, and that the header describes exactly those cases.